When the Bitbucket server resets the connection, the state shown to the user reads "Transport error: " followed by Qt's raw text. That says nothing useful. It should instead say plainly that the server closed the connection and suggest checking the network, so users know what went wrong.

Today the Bitbucket state test expects a reset connection (SandboxFault::Kind::Reset) to surface as "Transport error: ", which is a generic prefix followed by Qt's own message. The HTTP client test likewise expects "Transport error" for a reset. I'm changing how network errors are worded so each QNetworkReply error reads as a sentence. RemoteHostClosedError becomes "The server closed the connection", and the Bitbucket state adds "— check the network connection" after it. The error kind stays ServiceError::Kind::Transport. Only the text changes.

The Bitbucket data row for "connection reset" has to expect the full new sentence, "The server closed the connection — check the network connection". The status code column stays 0, and the other rows (malformed, no answer) keep their current text. The test should compare the whole visible string, not a prefix, so any regression back to raw Qt wording shows up. Other views that display transport errors probably need the same check.